The scoped environment test helper is reached through a bare include and lives in a namespace named after one product. That ties it to a single test target's include paths and branding. It should be usable from any test as generic process-test support.

This test fixture pulls in the environment helper with a bare include of scoped_env.h, so it only resolves when that header's directory is on the include path. It also names the helper through the tessalin_test namespace. Its neighbour, tests/support/process_test.h, is already included by a project-rooted path, so the helper apparently belongs alongside it in the shared support area. The Runner setup uses ScopedEnv and ClearRequestVariables to clear request variables before setting URL and REQUEST_METHOD. I am moving the header's namespace to proctest, so this file has to follow. It needs the rooted include path, the using declaration switched to proctest::ScopedEnv, and the qualified ClearRequestVariables call updated.

I am renaming outright rather than leaving an alias for tessalin_test, because an alias would keep the product name in the shared helper. Any other file that includes scoped_env.h or names tessalin_test probably needs the same edit, so I will grep for both. Behaviour does not change. The check is that the tests compile and that the fixture still clears the request variables and then sets URL and REQUEST_METHOD.